The ANSI stripping and parsing helpers live in the SSH layer, yet the renderer, the CLI output path, style tests and benchmarks all use them to handle escape sequences. Terminal styling code should not depend on the SSH module. The helpers should sit with the other styling code, so that callers outside SSH can use them without pulling in SSH.

This benchmark file times StripANSI and ParseANSI on a fixed kLine: each alone, and both together. It includes the header from the sshx directory and calls the functions through trel::sshx. Since the helpers are moving into the style module, the include becomes style/ansi.hpp and every call goes through trel::style. The benchmarks keep the same bodies and names, so their results stay comparable with earlier runs. I rename directly and leave no forwarding alias in sshx. A shim would hide leftover callers, and the change wants the dependency gone.

Other files need the same edit. The sshx files drop their unqualified calls and call style::StripANSI and style::ParseANSI. The fuzzer, the frames test and the CLI stream helper also switch over. The Segment type moves to style as well, so renderSegments in the draw code takes style::Segment. The draw code is also moving from tui to ui. The vterm comparison under TREL_HAVE_VTERM still needs a look, to check that it names nothing from sshx. No new test is needed, and the existing fuzzer invariants keep pinning down the behaviour.